Integer settings are read from the controller's double-valued variables by plain casts and rounding calls. A value that is out of range, infinite or NaN, such as an enormous Ix60, Ix34 or Ix25 or a wild gather mask, gives undefined behaviour. Every such read should instead saturate at the target type's limits, with NaN read as 0. Separately, `$$$` should act like power-on: every motor's state is gone and the encoder counters restart from 0 where the rotors stand, not keep their old positions. Each motor also needs to track integrated current (I2T).

Today `MotionSystem` reads integer settings with `static_cast<int>(iv(...))`: Ix60 into `cyclesSinceUpdate`, Ix34 into the gains, the flag address from Ix25. Powering-on phasing reads Ix81 with `static_cast<std::int64_t>`. A double outside the target range, or NaN, makes these casts undefined. The same pattern appears in the DAC and long writes, encoder decoding, the query formatter and the gatherer, which guards with `std::max(0.0, ...)`. That guard does nothing for values above the top of the range.

Clamping at each site would repeat the bounds everywhere, and `std::clamp` does not handle NaN. So I want one shared saturating cast and a rounding variant, with an `ivInt` helper in the class for integer I-variables. `cyclesSinceUpdate` becomes `std::int64_t`, because Ix60 may hold anything and a count that starts there must not overflow an int. I also declare `integrateCurrent` and add an `integratedCurrent` sum to `Motor` for the I2T limit. Its body lives in the source file and probably still needs a look there.

`reset()` currently kills each motor and clears `latched`, `homeComplete` and `captured`, keeping positions as the encoders read them. For the power-on behaviour, I replace every `Motor` with a default one, which also drops slip and homing state. I zero each channel's counter, `indexSeen`, `indexCounter` and `captured`, and keep `m_resync` set so the cleared registers and encoders are taken without a jump.

A test should pin the cast table:
- truncation toward zero, so -2.7 gives -2;
- saturation at the int, int64 and uint32 limits, including ±infinity and 8.888e30;
- negatives giving 0 for uint32;
- NaN giving 0;
- `saturatingRound` rounding halves away from zero, so 2.5 gives 3 and -2.5 gives -3.